The results views each keep their own small geometry types and their own Qt drawing code. The ground track uses map points and boxes, the plots use plot rectangles and lines, the chart uses chart points and alignments, and the table uses bands and table texts. The same job, such as stroking a polyline, filling a box, placing anchored text or turning a rectangle into a QRect, is written several times with slightly different conventions. I want the track pane moved onto the shared geometry and drawing used by the other views, so that all results views draw the same way. The track pane's pixels must not change.

The track pane has its own helpers. It keeps a file-local cyan colour, kTrackLine. It has a ToQRect for MapBox that builds the QRect from the box's top-left and bottom-right corners. DrawTrack sets a 1-pixel cyan pen, turns each TrackPiece into a QPolygon and draws it as a polyline. For the marker it draws the ellipse from a QRect whose corner is right - 1, bottom - 1, with a comment that the stroked outline then covers the box exactly. AnimationStep turns the optional MapBox from StepArea into a repaint rectangle through the local ToQRect. The atmosphere plot and the table painter are moving onto shared Point, Rect, Segment, Polyline and AnchoredText types and the Draw and Fill overloads. This pane should follow them rather than keep a separate dialect.

I plan to include the shared drawing header and drop kTrackLine and the local ToQRect. The track line becomes one Draw call with a 1-pixel width. The marker and the repaint area become Rect values converted by the shared ToQRect. The cyan then has to come from the shared side, probably from the track pieces themselves or from the painter helper, and that still needs a look. The risky part is the off-by-one. The old marker code took one pixel off the right and bottom. The old repaint rectangle used the box's right and bottom as an inclusive corner, which is a pixel wider than the marker's QRect. I need to confirm how the shared Rect and ToQRect define their edges. The marker outline must still cover the box exactly, and the repaint area must still cover both the marker and the segment of track drawn since the last step.

TrackMarker, StepArea, TrackLine and ProjectToMap have to return the shared types. Tests that hold MapPoint, such as MapCentre, move to Point. A test should pin the marker's white box to the same pixels around the projected sample. It should also check that cyan track pixels still appear when trackLine is on, and that a playing step leaves no stale marker pixels behind.